The edge-edge re-test runs every step, and each sub-contact update follows pointers out to the face and edge leaves for their current positions and corner indices. Those leaves sit apart in memory, so the hot path is slower than it should be. A sub-contact should keep what it needs to place its points, and the re-test's objects should start on cache lines. Depths and points must still be right when a record moves to another edge, and when the chosen face switches sides between runs.

Today `TZevSubContactLink::Update` dereferences `Face->current` and reads `Face->i0..i2`, then does the same through `OtherEdge->current`, `i0` and `i1`. Each step therefore touches two extra leaves per sub-contact. `Renew` also clears `Face`, `Edge`, `OtherEdge` and `PrevT`, so the geometry cannot tell whether it has picked the same face as on the last run. `AllocSubContact` uses plain `ZevAlloc`, which gives no alignment.

I plan to store in the sub-contact the pointer to the current-positions array, plus the face corners and edge ends as `uint16` indices. `Update` then reads only the sub-contact and the position array. A null face array now means "nothing bound": `Update` returns early on it, and `RetestEdgeEdge` has to test that field instead of `Face`. `Renew` clears only the cached arrays and the working values. It keeps `Face`, `Edge`, `OtherEdge` and `PrevT`, so the geometry can keep a face it chooses again and rebind only when it chooses the other one. `Reset` clears everything, including the new bound markers.

The main edge case is a record that moves to another edge. The link's cached edge side has to be reread, and every sub-contact's edge binding dropped, both current and spare. Otherwise the depth would be measured against the old edge's faces. Sub-contacts now come from `TZevLineAligned::AllocateAligned`, as leaves do, so the free path has to match; `Release` still needs a look. Tests should cover three things: a move to a copied, raised ridge, checking depth and the points after `Update`; the chosen face following the separation back and forth across several runs; and every re-test object and leaf starting on a 64-byte line.